Creating or deleting a profile can leave a folder in "profiles" that the saved state doesn't list, or lose a folder the state still names, if the app crashes partway through. Profile folders should always match the state. Any leftover pieces from an interrupted run should be cleaned up at the next start.

Profile create and delete are moving to a staged approach. A new profile folder is built under a temporary name carrying the discard suffix and is renamed to its id just before the state lists it. A deleted profile's folder is probably moved aside under such a name until the state is written. Today remove_stale_temporaries only sweeps the app folder with state_temporary_owner and each profile's "Mods" with mods_temporary_owner. Nothing sweeps the "profiles" folder itself, so a staged or set-aside profile folder from a crashed run would stay there forever.

I'll add a sweep of app_dir / "profiles" that matches names with the discard suffix through temporary_entry_owner. The mods sweep gets the same suffix, since the shared placement code probably parks replaced entries that way. Because of that change, is_mods_temporary now also matches discard-suffixed names. The profiles sweep has to run before the loop over profile folders, so a leftover staged folder is not treated as a real profile. Tests should check three things: a discard folder left in "profiles" by a process that is no longer running is removed, the same kind of folder owned by a live process stays, and a real profile folder is never touched.